The special orbit class codes (every star 0, near-Earth objects 19, potentially hazardous 25) are written out as bare numbers in more than one place: the viewer's header and the catalogue reader's SQL filter. If one copy changes, the viewer and the reader stop agreeing on which stars a class selects. The codes should be defined once and shared.

Right now this header declares kEveryStarClass as 0, kNearEarthClass as 19 and kHazardousClass as 25. ReadEphemerisStars separately hard-codes 0, 19 and 25. It uses them to choose between the [OrbiteTypeNeo] and [OrbiteTypePha] flags, a plain [OrbiteType] match, or no WHERE clause at all. Nothing ties the two sets of numbers together. I want one source, CatalogueStatements, with kEveryStar, kNearEarthObjects and kPotentiallyHazardous, since it sits next to the SQL that actually reads these columns. I am keeping the viewer constants as aliases of it instead of renaming every call site, so the existing users of kNearEarthClass and the others keep compiling unchanged.

The values must stay exactly 0, 19 and 25, because the catalogue stores them in [Orbites].[Index] and they are meant to be stable from one build to the next. The reader's ofAClass check should also compare against kEveryStar. The new Toolbar::ShowStarInAnyClass falls back to the every-star entry through findData. A test should pin the three values and check that each one leads to the right WHERE condition.